There is no way to take back an edit in the main window. A misplaced path point, a wrong brush stroke, a mask load, a restart or a simulation run changes the photograph's state for good, and the only way back is to reload and redo the work. Undo is wanted with ctrl+Z, and redo with ctrl+shift+Z or ctrl+Y, from the main window or the panel. Each click, each removed point and each whole brush stroke should count as one step, and the panel should show how many steps can be undone.

Today the mouse handlers in this file change the model directly. The left press adds a path point and recomputes degrees. The right press removes the last point. Each brushDab applies the brush at the cursor and refreshes only that dab's disc. Nothing records the state before these edits. The undo history, keyed on tiles, exists elsewhere, so here I only need to tell it what changed and when a step ends.

For a point added or removed, I note a whole change before the edit and commit right after it, so each click becomes its own step. A brush stroke is different: one press makes many dabs, and I want the stroke to be one step. Each dab notes its disc using the brush center and the settings' brushSize, so only tiles under the dabs get marked. A file-local flag records that the stroke changed the picture. On release, if the flag is set, I commit once and ask for a full redraw through showModelAgain, because the per-dab refreshes may not have shown every dab. Then I clear the flag. A press and release with no dab, or a click outside the photograph, must commit nothing, so no empty step is made.

Elsewhere, keyboard and panel handlers route the undo keys, loading a photograph starts a new history, and restart, mask load and simulation runs are wrapped as steps too. A test should check that a stroke of many dabs undoes as one step that restores the pre-stroke state, and that a click undoes just its point.